The category tree window holds a tree object bound to one database reference, fixed when the window is made. When the database file is closed and reopened for maintenance, the window can keep working on a stale handle. It should always work on whatever database is current. An exception raised during rename or delete should be shown as an error instead of escaping, and the main window should always be re-enabled afterwards.

Right now TfrmDBCategory takes a core::TSqliteDB& and stores a core::admin::TCategoryTree built from it in m_tree. Every action (add, rename, delete, build) goes through that one tree. The data module and its browsers are moving to a database source, a callable that returns the current TSqliteDB&, so they can follow maintenance that closes and reopens the database. The category window should take that same source. It should not keep a tree at all. A small Tree() helper builds a TCategoryTree from m_database() each time it is called, so nothing holds onto an old handle. That assumes building a tree is cheap and holds no state between calls, which I still need to check.

Update and delete currently call m_enableMain(false), do the work, and call m_enableMain(true). If anything throws, the main window stays disabled. I want a WithMainDisabled wrapper that catches std::exception, reports it through m_messages.Tell as an error, and always re-enables the main window. Whoever constructs the window needs to pass the source instead of the db, probably the new admin-windows owner. A test should check that the category window reads through the source and that a failing rename leaves the main window enabled.